The Buffer menu in the main window offers only Edit, Clear and Fill. There is no way to jump to an address in the hex view, search the Buffer for a byte pattern, repeat the last search, take back or redo a change, or compare a file with what is in the Buffer. With large device images this makes finding and checking data slow and mistakes hard to undo. Please add these to the Buffer menu, with the usual keys: Ctrl+G, Ctrl+F, F3, Ctrl+Z and Ctrl+Y. The keys should also work while a tool window beside the view has the focus.

The menu code in mdiMain::CreateMenus builds each menu through the local item helper. That helper creates a QAction, connects it to a member handler and returns it, and each call stores it in a public pointer so the tests can reach it. The Buffer menu ends at Fill. Its click handlers only forward to BufferCommands, which now gains GoTo, Find, FindNext, Undo and Redo. Comparison lives in FileCommands::CompareWithFile, which takes the main window. So on this side I need new QAction members, private handlers, and menu entries split into three groups by separators.

Most of the new commands need keys. The obvious choice is to call item and then setShortcut, but with the default window context Ctrl+F or F3 would do nothing once the Find window has focus. BufferCommands shows that window as a separate modeless dialog, not inside the MDI area. So I am adding a small tool lambda that wraps item, sets the key and uses Qt::ApplicationShortcut. That lets F3 and Ctrl+Z work from the Find and Compare windows as well as from the view.

Compare has no key, so it goes through plain item like the older entries. Ctrl+Z and Ctrl+Y could in principle clash with a line edit's own undo inside those tool windows. That is worth a look, though a focused QLineEdit's shortcut override probably still takes its own keys first.

The handlers stay one line each, matching BufferEdit_Click and the others. The test should pin down the exact Buffer captions, with "-" for each separator. It should also pin the five key sequences as a string, "Ctrl+G; Ctrl+F; F3; Ctrl+Z; Ctrl+Y", so that a later reorder or a lost key shows up. The FindTopLevel helper in the test file is no longer used and can go.